Leaving a game does not fully clean up. The field's layers, tile sheet and events, the actor list, the global script and active animated actors should all be reset. The scene should go back to idle, so that a fresh game starts from a clean state without leftover data.

QuitGame is expected to tear down everything a running game built up. Today it probably leaves some of it in place. After it runs, e.Field.layers and e.Field.events should be empty, e.Field.tileSheet should be empty, and e.Actors should be cleared. The script state matters too: e.Scripts.GlobalScript should shrink back to a single element, which is probably a terminator, and every entry in e.Scripts.AnimActors should have active set to 0. Finally e.SceneProc should be IdleProc. I still need to check exactly which of these resets QuitGame already does and add the missing ones there. Clearing them piecemeal at the call sites would be easy to miss on another exit path.

The test should start from a dirty state so each reset is visible. It loads a short global script with gamedir::LoadSource and marks AnimActors[3] active before calling QuitGame. It then asserts each field and actor container is empty, the global script size is 1, that animated actor is inactive, and the scene proc is IdleProc.